The import benchmark measures employee imports, but it always runs with the employee triggers in place: the name search keys and the running counts. That leaves no way to tell how much of an import's time those triggers cost. I want the benchmark to be able to run the same import without the employee triggers, on both SQLite and PostgreSQL, so the two timings can be compared.

Today the benchmark opens the database, on SQLite in a temporary folder or on an existing empty PostgreSQL database given with --pg, and times the import with the full schema. Every insert into t_Employee fires the triggers that fill the name keys and keep the counts, so their cost is folded into the total. Users select the run with a command-line switch, --without-triggers, and I document it in the usage comment at the top next to the other two invocations. When it is given, right after the connection is obtained and before the timer starts, I drop whatever triggers sit on t_Employee. I list them from the catalog rather than hardcoding names, so a trigger added later is covered as well. On SQLite that is sqlite_master with type 'trigger' and tbl_name 't_Employee'. On PostgreSQL it is pg_trigger, excluding internal triggers so constraint triggers stay, and matched through 't_employee'::regclass.

The two engines also need different drop syntax, because PostgreSQL requires "on t_Employee". I print which triggers were dropped, so a run's output states what it measured and an empty list stands out. A dropped trigger is a lasting change to the PostgreSQL database, so that database is probably unfit for later search tests.